A read from the radio can report any band byte, but opening a data file accepts only band variants 0 and 1. So a file saved after reading a radio with another band code cannot be opened again. The file check should accept every code a byte can carry. It should also refuse TV entry numbers that repeat or fall outside their list, and it should accept only regular files. The fallback defaults file should still give its settings when its channel file is missing or damaged. Tests should be able to make one file's final write of a save fail.

Today ReadDataFileSet refuses a data file whose band variant is not 0 or 1, unless the check is ignored as it is for templates. A radio read, though, adopts whatever band byte the radio reports. The band rules then treat 1 as variant 1 and every other code as variant 0. The result is that saving after such a read writes a file the same program won't reopen. I'll widen the check to 0..255 and name the bound MaxBandCode in the header, so the reader and the callers agree on it. Negative codes and codes of 256 or more still fail, and tests should cover both.

While I'm tightening the check, the TV list numbers get the same treatment as the channel tables: each in 1..N and none repeated. NumbersInTable can become generic over the entry type with a number accessor, instead of me writing a second copy. Both files must be regular files. ReadFront already checks that through its own isFile test, so this probably means routing it through a shared helper, plus the matching test for the channel file. The header comment must list all of this.

LoadDefaultFile only wants settings, so it shouldn't fail because of the channel file. I'll split out ReadDataFileRecord, which does every check that needs no channel file, and build a DataFileSet with empty channels from its result. On the save side, staging now keeps each file's earlier bytes so that a set committed only in part can be restored. To test that, I'll add an overload of SaveDataFileAs that takes a CommitStep, a callable run on each QSaveFile as its rename step, which a test can make fail. The existing overload presumably passes the normal commit. The tests should pin down four things: codes 2 and 255 survive a read, save and reopen; TV duplicates and out-of-range numbers are refused; and a failed commit leaves the old files intact.